With automatic numbering on, a new repair takes its number from the counter before the save starts. When that save fails, or the workstation dies before the commit, the number is used up and never stored, which leaves gaps in the repair numbers. Numbers should have no gaps. A repair the database does not store should give its number back, and the next repair should get it. A failure to start the save, such as another copy holding the database, should be reported the way a counter failure is now. The repair should stay unnumbered until it is tried again.

Today qrDvcBeforePost fills an empty N first. With Cfg().cbAutoNum on it calls m_dm.GetNewDocN(). With numbering off it copies DvcID, unless the first status is being written. Only after that does it call BeginRepairWrite. So the counter moves before the repair's write scope exists, and rolling that scope back leaves the counter advanced. UndoPostedRepairWrite's comment says so: a number taken from the key goes with the key, but one drawn from the counter stays. A save refused by the database therefore burns a number. A workstation killed between the draw and the commit does too.

I want the draw to happen inside the same write that stores the repair, so the rollback that undoes the repair also undoes the counter. Decrementing the counter after a failure would be racy with other workstations and does nothing when the process dies. Drawing in AfterPost is too late, because N has to be in the row being inserted. So I first work out whether a number will be drawn: N is empty and auto-numbering is on. The numbering-off path keeps its behaviour of copying DvcID. If nothing is drawn, BeginRepairWrite runs and returns as before. Otherwise BeginRepairWrite runs first and GetNewDocN follows it. If the draw throws, I call AbandonRepairWrite so no half-open write is left, then rethrow.

Failure reporting moves with the ordering. Before, a database held by another copy surfaced as the counter's failure, because the draw came first. Now the first thing to touch the database is BeginRepairWrite. I catch EAppError from it and rethrow as EWriteFailed with FailureKind(e) and ReportWriteFailure(m_dm.tbCfg, e), so the user sees the same counter failure and the repair waits unnumbered. EAbort must pass through untouched.

The drawn number has to be remembered, so I add m_numberInWrite next to m_clientStored and m_insertInWrite. I set it only if m_repairWrite actually exists after the draw. BeginRepairWrite probably does not always open a scope, and without one there is nothing to roll back. AbandonRepairWrite takes the value with std::exchange so it never outlives the write. After the rollback it clears N on qrDvc, but only if the dataset is still in insert or edit and N still equals the drawn number, so a number the user changed is left alone. UndoPostedRepairWrite captures the drawn value before calling AbandonRepairWrite, which empties it. It then adds N to the cleared fields when N matches the drawn number, just as it already does for a key-derived number. Its comment changes to match. qrDvcAfterPost clears m_numberInWrite where it already resets m_repairWrite and m_clientStored after a successful commit.

One edge case is a repair posted with an empty N while numbering is off and the first status is being written. drawNumber is false there, so N stays empty, as now. Another is a repair that fails and is retried: its N was cleared, so the retry draws again, and because the counter rolled back it gets the same value.

A unit test should refuse the insert with a trigger on Dvc and post with numbering on. It should check that PostFailed is set, Dvc is empty, DocCntr is unchanged and no transaction is left open. Then it drops the trigger, adds a repair, and checks that it gets the number that was given back and that the counter advanced by one. The kill harness should gain a mode that is killed after the draw and first status but before the commit. Its check should insist that repair numbers run from 1 to just below the counter with none missing or repeated. It is worth running that against a server database as well as the file.